When the run is ended by a signal while a plain file copy is in progress, the partly written temporary copy beside the target is left on disk. The safe-copy path already removes its in-flight temporary file in that case (S7), but the ordinary copy does not. I want the ordinary copy to get the same treatment: a signal during the copy leaves no stray temporary file. Once the run is ending, a copy that is not started should not be reported to the user as a failure.

On POSIX, CopyFileWithTime writes to a name beside dest, built by CopyTempName as dest plus ".~copy" and the pid, and then replaces dest. It opens that name directly, with no guard. So the signal path, which only knows the temporary that ClaimInFlight registered for CopyFileToNew, never learns about it. CopyFileToNew already takes a CreationGuard and runs its open inside it, so a thread removing the file under the same lock either finds it or knows it will never be made. The simplest fix is to give CopyFileWithTime the same optional guard and have FileCopy pass one.

For that I need three things. The temporary name has to be public as CopyTemporaryName, so the caller can register it. ClaimInFlight and ReleaseInFlight have to become shared as ClaimCopyInFlight and ReleaseCopyInFlight, which probably means declaring them in uSafeCopy.h. The guard-and-open logic in CopyFileToNew, which I would otherwise duplicate, should become a helper, CreateThroughGuard. It returns -1 with errno 0 when the guard refused. The caller must read errno before CloseQuietly can change it.

On Windows, CopyFileW copies in place, so CopyTemporaryName is empty and the guard can only be asked beforehand. I still need to check that an empty registered name means nothing to discard. FileCopy must release the claim whether or not the copy succeeds, and it must skip IOReport().Failed for kCopyRefused. Tests should cover these cases. A refused guard yields false with kCopyRefused and creates neither the temporary nor dest. An unguarded copy behaves as before. The claimed name equals the file actually opened.